In the ID summary with an LDF loaded, event-triggered frames are treated like any other frame. Slots where two or more slaves answer at once are not visible anywhere, and such frames can be flagged late even though an event-triggered slot is only a question that may go unanswered. I want the summary to show, for each event-triggered frame, how many such collisions happened. They are normal bus behaviour and not bad frames. Frames that are not event-triggered should show that the figure does not apply.

Today the summary model's LDF columns are frame, publisher, LDF length, nominal period and note. Each has a title, a tooltip and a sort key. The model takes display text from the schedule's cellText and marks LDF length and nominal period as numeric. The schedule's plan per identifier knows the frame, publisher, length and nominal period. It does not know whether the frame is event-triggered, so nothing can be said about collisions. The late check also judges these frames against a nominal period.

I'll add a collisions column to LdfIdColumn before Count, and give the plan an eventTriggered flag set from the LDF frame's kind. cellText prints stats.collisions for event-triggered frames and "-" otherwise. In the model I add the title "collisions" and a tooltip saying these are simultaneous answers, normal and not counted bad. The column is numeric. Its sort key is the collision count for event-triggered frames and -1 for the rest, so "-" rows sort below even a zero count. This follows how the nominal period uses -1. I'd rather use a separate column than fold collisions into the bad count, because collisions are expected and would skew the bad figure. The static_asserts on the title and header arrays catch any entry I forget.

Other places need matching changes. The window's column order puts collisions after bad. The dump headers get "collisions". late() returns false for event-triggered frames. The stats must already count collisions, and I still need to check where that count comes from. Tests should pin down the cell text for both frame kinds, the -1 sort key, that event-triggered frames are never late, and that the header count matches Count.